Storing a reservation opens and commits its own write transaction, so callers that need several records stored together cannot group them. Examples are both doses of a pair, or a web booking together with its cancel code. If a later step fails, the earlier records stay behind. These records should be stored together or not at all.

Today registerReservation opens a Database::WriteTransaction itself. Inside it, it looks up the existing reservation in the slot, inserts or overwrites, records the history change, and commits at the end. Because the transaction lives inside the function, a caller wanting to store two doses or a cancel code atomically has nothing to wrap them in. Nesting a second WriteTransaction is probably not an option. I'll split the function. The body moves into a variant that assumes the caller already holds the transaction and commits it. registerReservation becomes a thin wrapper that opens the transaction, calls that variant, and commits.

One edge case needs care. The wrapper commits only when the result is not slotFull, so a refused booking writes nothing. A caller that batches records must check slotFull itself and skip its own commit. The header comment needs to say the caller holds and commits the transaction.

Tests should pin down two things. A pair whose second dose is refused leaves no first dose stored. The single-record path still numbers bookings and refuses a full slot the same way as before.